The program's name for window titles, error-message captions and the support e-mail subject is read from Qt's application display name in several places. Its setup is also spread across the program entry point. The title should come from one shared place that the main window, mailer, about box and tests all use. The shown name should stay the same as it is now.

Right now TF_Main::FormCreate calls setWindowTitle with QGuiApplication::applicationDisplayName(), and RunCommand uses the same call as the caption when it reports a caught exception. The mailer's incomplete-input message and the about box's mailto subject also read it. main sets the application name and display name to "Greenslip" by hand, after creating a splash, and calls RegisterFontSubstitutions on its own. Each caller depends on Qt global state being set in the right order.

I'll move this behind the platform application header. It will have a title getter and setter, plus one setup call for the rest of the start-up. In this file I only add the include and replace both uses with ApplicationTitle(). Another option was to keep calling Qt directly and only tidy up main. That would still leave four call sites tied to how Qt stores the name. The mailer, the about box, main and the tests change the same way. The main-window tests should check the window title and the mailto subject against ApplicationTitle().